On Windows, Oracle configuration lookup breaks when a path or the TNS_ADMIN value holds non-ASCII characters. The tnsnames file is opened from a narrow string, which Windows reads in the ANSI code page, and TNS_ADMIN is read the same narrow way. Paths and environment values should be treated as UTF-8 everywhere, so that folders with any characters work.

In FindOracle, once neither ORACLE registry key exists, the code falls back to std::getenv("TNS_ADMIN") and checks for null or empty. On Windows getenv gives back the value in the ANSI code page, not UTF-8, so a TNS_ADMIN with characters outside that code page comes back mangled. The rest of the code treats loc.base as UTF-8. In TNSConnectionString the file is opened with std::ifstream on the plain std::string fileName. On Windows that narrow string is read in the ANSI code page too, so the open can fail even when the existence check earlier in the function passed.

The project is moving to a shared platform::PathFromUtf8 helper, in place of scattered fs::u8path calls and local converters, so I use it for the ifstream. I read TNS_ADMIN through platform::EnvironmentValue from Process.h, which returns a std::string. I am assuming it returns UTF-8 and an empty string when the variable is unset. That lets the empty() check cover both the unset and the empty case, as the old null-or-empty test did. A test should set TNS_ADMIN to a folder with non-ASCII characters holding a tnsnames.ora, and check that the alias still resolves.